The task tests register and log in users with short passwords such as "secret1" and "pw-erin". Under a stricter password requirement on registration, these fixtures would be rejected and the success-path tests would fail. The fixtures need passwords that satisfy the rule so the tests keep exercising real registration and login.

Right now the test registers "carol01" with "secret1" through ParamRegUser and then logs in with ParamLogIn using the same string. It expects a single FINISHED_SUCCESS event, a LoginUserTask, and a token whose userId is "carol01". If registration rejects short passwords, the first block fails and the login block fails after it. The login only works if its password matches the registered one, so I have to change both calls together. I'll use "secret-one-1", which is longer and mixes letters, hyphens and a digit. That should give margin against whatever the exact threshold turns out to be.

I could relax the check in the test service or config, but then these tests would no longer go through the real registration rules, so I'm updating the fixtures instead. The same problem exists wherever a test registers an account and stores credentials. For example, the erin01 flow calls ParamRegUser and storeAccount, and those two must stay in sync with each other. I'll use "pw-erin-01" for both. Other tests probably still use short passwords, and I need to search for them. The assertions on success events, token userId and offGuiThread being 0 stay as they are and check the result.